The pathway tables in the model are to become row arrays that take memory only for the rows that are written, and those row arrays have to behave exactly like MArray. Today the bounds test and the error 9 "Subscript out of range" exist only inside MArray. A second container would need its own copy, and the two copies could drift apart. The bounds rule and the error should live in one place that both containers share, so a bad subscript fails the same way whichever array the code touches.

Right now MArray::InRange holds the whole check inline. It turns each index into a long long, needs exactly one index per dimension through a static_assert, and returns false if any index is below 0 or above ub_[k]. Both overloads of at() build and throw the KelvoError themselves, with SubscriptOutOfRange, "MArray" and "Subscript out of range". The model is moving the gPath* tables to a RowArray that is meant to have the same interface, so that container needs this exact check and this exact error.

I am pulling both pieces out into free functions in a marray_detail namespace. InBounds is templated on the rank and takes the upper-bound std::array plus the indices. SubscriptOutOfRange is [[noreturn]] and throws the same KelvoError. Making a shared base class would tie RowArray to MArray's layout. A free function that takes the bounds array works for any container that keeps an array of bounds like ub_. InBounds is generic over the size_t rank, so the loop index becomes std::size_t. MArray passes ub_ straight through, which probably relies on ub_ being a std::array<int, Rank> so the rank can be deduced. I need to check that.

The lower bound is still 0 and the upper bound is inclusive. Indices are still widened before the comparison, so wide or unsigned values are handled as they were. The message text stays the same, and the source string stays "MArray" even when RowArray throws. Tests should check that at() throws error 9 for index -1 and for ub+1 in each dimension, that index ub itself is accepted, and that RowArray gives the same answers.